The mesh's stored state (triangles, face indices and tree nodes) is exposed and taken back as plain standard vectors. It should use the project's storage container instead, everywhere the state passes through: construction, checksum, restore and pickling. The mesh test still spells the state fields as standard vectors, so it has to follow the new accessor and restore signatures or it will not compile.

TriangleMesh now holds tris_, ids_ and nodes_ as Stored<T> from storage.hpp. Its triangles(), ids() and nodes() accessors return const Stored<T>&, and from_state and state_checksum take Stored<T> too. The test StateRoundTripsAndCorruptionIsRefused copies those accessors into std::vector locals and then hands them back to from_state. That only compiles if Stored<T> converts to and from std::vector, and I have not checked whether it does. Even if it did, the copies would go through a conversion and would no longer describe the stored form directly.

So the test locals should be Stored<T> as well. That covers tris, ids and nodes inside the refused lambda and the moved vertex copy. The edits still use size(), resize() and operator[] on these locals, and std::nextafter on an element, so Stored needs to support those operations. That probably holds, since the builder code already calls push_back, reserve and data() on it. The test should keep pinning down the same things as before. A full round trip restores equal triangles. Truncated or damaged fields are refused. A vertex nudged inside its leaf's bounds is caught only by the checksum.